When one paper's record is missing from between two others in a results file, the start-up check does not repair it properly. It stops at the gap, so the later papers' records, which are still present, go unread and lose their answers. The check should restart only the missing paper from its template and leave the others alone. The check also counts a value holding a "#" as damage and restarts that paper, although the paper opens fine without that character. That case should be left as it is.

Today checkPaperFile relies on records::FindPaperRecordLines. Like ReadPaperRecords, it walks the papers in order, searching from just after the previous paper's line, and it stops at the first paper it cannot find. The loop over `known` stops at the same point. So a file missing paper 105's record, with 106 and later still present, looks like a file written for fewer papers. Everything after the gap is treated as absent rather than as a single missing record. Because the readers also stop at the first record they cannot find, the repair has to put the missing record back in place so that the later ones become reachable again.

My plan is to have the check look up each slot on its own, using records::LineHoldsKey. A slot that is missing gets its template record put back in front of the next record that is found, and only that paper is reported for a fresh start. With that in place, FindPaperRecordLines has no remaining users, so I fold its search back into ReadPaperRecords and drop it from the header. I also stop treating a value that holds "#" as damage. The paper opens without that character, and the writers probably rebuild only the record of the paper they write, so nothing else is put at risk. The explanatory comment above checkPaperFile needs updating to match.

For tests, the DamagedRecords case that used "#105#>x#y>>" is replaced by one that deletes 105's line together with its "\r\n". It expects that only 105 is restarted and that the other papers keep their answers. The "#" case moves to the DamageCase list. I also check that the repaired file contains no "..." and that a second start finds nothing left to repair.